Opening a capture folder feels slow because the request log ("HtmlRequest.log") is only read once the main window has finished building and the start-up refresh asks for the rows. For large logs the user stares at nothing while two independent pieces of work run one after the other. The log should be read while the window builds, so start-up takes roughly as long as the slower of the two, not their sum. The rows shown must still match the file as it stands when the refresh happens. Read errors must still be reported as they are today.

Today Capture::reloadRows() simply calls rows_.load() on the request log path, synchronously, and the main window constructor creates the Capture and then goes on building widgets before any refresh pulls the rows. Nothing reads the file earlier, so the cost of parsing a big log sits entirely after window construction. The natural fix is to start the read on a separate std::thread right after the Capture exists, and have reloadRows() join that thread and adopt its rows instead of reading again.

The danger is staleness: the log may be appended, replaced or removed between the background read and the reload. Rather than trusting the preload blindly, I take a stat-based stamp (device, inode, size, mtime with nanoseconds) before and after the background load. I keep the stamp only if the two match, meaning the file did not change during the read. reloadRows() then compares that stamp to a fresh stat and takes the preloaded rows only on an exact match; otherwise it falls back to rows_.load(), which throws FileError as before. The background thread swallows exceptions, so errors surface only from reloadRows(), where the reporter contract already applies. A missing file yields an invalid stamp, and invalid stamps never compare equal, so that case always reads again and reports. The Preload struct lives behind a unique_ptr with a forward declaration in the header, and the destructor must join an unconsumed thread. preloadRows() is a no-op if one is already pending.

The header needs the new method and member. The window constructor calls preloadRows() right after creating the capture. A test should cover three cases: an unchanged file, where the preloaded rows are used; an append after the preload, where three rows are read; and a removal, where reloadRows() throws FileError.